Each backend (Windows and Linux) builds its table of host calls as a positional list of function pointers. If someone reorders a field in the struct, or leaves a call out, the table still compiles, and the result is a null or mismatched entry that fails only at run time. The build should reject any backend table that is missing a call.

Today the `host_calls` struct holds about two dozen function pointers, from `CreateFileA` through `timeEndPeriod`. `win32_table` and `linux_table` are aggregate-initialized by position. If a trailing initializer is dropped, that pointer is silently value-initialized to null. If the struct's field order changes, the pointers can land in the wrong slots, and the types only catch that when the signatures differ. I want a compile-time guarantee. Next to the struct, I'll add a constexpr predicate, `every_call_filled`, that is true only when every pointer is non-null. Each backend then builds its table in a constexpr function that starts from `host_calls c{}` and assigns each field by name, and a `static_assert` checks the result.

Assigning by name fixes the ordering risk. The assert catches an omission, because any field not assigned stays null. There is a cost: when a new call is added to the struct, it must also be added to `every_call_filled`. Otherwise the check silently ignores that call. The sim host's table probably needs the same treatment, which still needs a look. No runtime test is needed. If both backend files compile, the check has passed.